The panel's serial port number is passed around through a global, `PortNumber`, which the test harness sets before loading the panel. I want the port choice to travel with the load call and the port-selection signal instead. That would make which port a panel uses explicit, and stop shared state from leaking between panels and tests.

Right now `panelServer()` sets the global `PortNumber = 1` before constructing `FormControlTOVRAN` and calling `Form_Load()`. The panel then reads that global to decide which COM line to open, which here is the pseudo-terminal exported as `TOVRAN_COM1`. The dialog's `portChosen()` signal carries nothing either, so whoever listens presumably also reads the global. I'm changing `Form_Load` to take the port number and making `portChosen` emit it. That keeps the data flow visible, and a test can stand up a panel without poking the `PortNumber` global. I'm not adding a setter on the panel, because a setter would still let the load run with a stale value.

Once the panel no longer owns the wiring through a global, the server should talk to the panel's conversation object rather than to the panel itself. So `connectServerToPanel` becomes `connectServerToRadio(server, *panel.conversation())`. Every other caller of `Form_Load` and every listener on `portChosen` still needs a look. A test should confirm that loading with port 1 opens the `TOVRAN_COM1` device and that the read-out still sends `IF;`.